When the window system throws (for instance std::bad_alloc from the headless implementation under allocation pressure) during the editor view's attached or removed, the exception escapes into the host. A half-built attach can also leave the view with a window, a class registration or an embedding host still recorded, so later calls to attached are refused. Both calls should report failure through their result codes instead of throwing. A failed attach should leave the view detached so a later attach can succeed, and destroying the view must never throw. The allocation-failure test should then stop treating "attached" and "removed" as known escapes.

Today attached does its work inline: it checks window, ownsClassRegistration, embeddingHost and type, then goes through the X11 or Win32 path into attachWindow. Nothing catches an exception there. The headless window system's RegisterClassW, CreateWindowExW, SetTimer, UnregisterClassW and DestroyWindow can throw std::bad_alloc. If one does, the exception leaves the plug-in, and the view may keep a window or the class registration. The guard at the top of attached then rejects every later attach. removed returns tearDown's result unguarded, and the destructor calls tearDown directly, so a throw there escapes from a destructor. The allocation sweep test lists "attached" and "removed" as known escapes because of this.

I'll move the body of attached into a private attachTo and wrap it in a catch-all that returns kOutOfMemory. An exception from the window system here is in practice a failed allocation, so that code tells the host the right thing. removed gets the same wrapper and returns kResultFalse. I prefer this to catching at each window-system call site. The view's contract with the host is where exceptions must stop, and any partial state has to be cleaned up in one place anyway.

That one place is a noexcept forceTearDown, used by the catch handlers and the destructor. It tries the normal tearDown first. If that throws too, it does the minimum by hand. It tries to clear the window's user-data link via SetWindowLongPtrW, itself guarded because that call may throw. It then forgets window, systemWindow, embeddingHost and moduleHandle. If the view still owned the class registration, it decrements editorClassUsers under editorClassLock, clamped at zero, and clears ownsClassRegistration. The class may then stay registered with the system, but its user count stays right and the view is detached. That state is better than a stuck view. If that clearing succeeded, the window survivor has no link back to the view, so it can't reach freed memory. The destructor still resets the plug-in last.

Elsewhere, the headless CreateWindowExW has to free its cairo surface if inserting the window into its map throws, or the sweep reports a leak. In the test, the known escapes shrink to just "WM_PAINT". The sweep should then confirm that attached and removed never throw at any failure point, that nothing is left behind, and that both still work once memory is back.